Pattern pictures are decoded from their compressed JPEG every time one is painted, even when many keys name the same JPEG. Painting should reuse one decoded picture per JPEG for the whole skin load. A JPEG that does not decode must still paint nothing, never fail.

Today this file has its own PatternPicture helper. It runs DecodeJpeg on pattern.PatternImage and then OpaqueExceptMagenta. If ESkinError is thrown, it returns an empty Bitmap. Every paint that needs a pattern pays for a full JPEG decode, and keys that share one JPEG each decode it again. I could add a cache inside the painting code, but it only sees const skin data and knows nothing about which keys share a member or file. The loader does know this, so the decoded picture belongs in TsPatternData as a shared slot filled on first use. PatternPicture then lives with the data types, and I delete the local copy here. The painting call sites should resolve to the shared declaration unchanged, but they still need a look.

Edge cases: a pattern with no shared slot still decodes at every use. A broken JPEG still yields an empty picture. The shared picture is used by one thread at a time. While I am in this file, the GradientRuns loop index compares against steps.size(), which is probably a signed qsizetype. I switch k to qsizetype so the k + 1 == steps.size() test stays the same type. Tests should check four things: two keys naming one JPEG get the same decoded picture, magenta pixels stay transparent, every other pixel is opaque, and a corrupt JPEG paints nothing without an exception.